The case table in the EStampComponent test ServerAddressIsCheckedBeforeItIsKept is laid out one entry per line. That does not match what the project's formatter produces, so a formatting check flags the file. The table should be reformatted to the formatter's output without changing which cases are tested or what each is expected to return.

The test builds an array of Case entries, each pairing an address with an expected ESTAMP result. There are six entries. Two use server_.url() and server_.url() + "/" and expect ESTAMP_OK. Two expect ESTAMP_ERR_ADDRESS: the empty string and "127.0.0.1:8080/estamp". Two expect ESTAMP_ERR_UNREACHABLE: away_url and server_.url() + "/nothing-here". Then it loops over them under SCOPED_TRACE. The formatter probably packs short braced initializers into aligned columns, two per line, within its column limit. The hand-written one-per-line layout therefore differs from its output.

I'll just take the formatter's layout, two aligned cases per row, rather than add format-off markers or a different column setting. The six cases, their order and their expected codes all stay the same. No other code depends on the layout, and no new assertion is needed. The formatting check passing and the test still covering the same six addresses is what matters.